When a download's Downloads folder is removed, or cannot be written, the download is not stopped early; the partial file is created only after the server answers. The message that results is also bare. It should fail as soon as the problem shows. The user should get a Chinese message naming the file, its folder, the cause (missing folder, no permission, read-only, out of space, file deleted) and what to do.

Today `transfer` creates the partial file inside the response handler, after the server's head arrives, and reports `created.error()` as is. Write failures in `on_data` likewise pass `written.error()` through. I'll create the partial file before the request goes out, so a folder that is gone or unwritable fails at once. Both the create and the write failures will go through one place that builds the text from the system error code and the target path. I'm declaring that function in this header so it can be tested directly.

For the text: ENOENT says the folder does not exist and should be recreated, EACCES says no permission, EROFS says read-only, ENOSPC says there is no space, and ESTALE says the file was deleted. Any other code falls back to the file and folder plus the system's description. When no errno explains the fault, a helper probes the folder with `access` for existence, then for writability, and otherwise assumes ESTALE. Tests need to pin two things. Removing Downloads during an endless chunked transfer must fail with the exact ENOENT text. Each code's text must start with "无法保存 <name>", contain the folder, and contain its cause word.